A chat photo upload that is still running when its member signs out keeps going. When the answer arrives late, the photo is registered among the chat photos of whoever is signed in at that moment, so one member's photo can show up in another member's list. An upload should belong to the session it started in. If it answers after a sign-out or after another member signs in, it should fail and register nothing.

Today UploadImageService inherits ThrottledService's constructor and depends on only the authenticated endpoint and the web API throttler. It has no notion of which member session an upload started in. For "chat" uploads, once the upload host answers, the class registers the photo as a chat photo among the member's server-side preferences without waiting for that step. That registration goes to whoever is authenticated when the answer lands, which may be a different member. MyProfileImageManager and StatusMessageQueue are becoming session-aware through a SessionGeneration, and this service should follow the same pattern. I'll give the service an explicit constructor that takes a SessionGeneration, add it to the Dependencies injection list, and keep it in a private member. The class comment will state the new contract: a late answer fails with 10 and registers nothing.

The implementation should probably capture the generation when the call begins and compare it when the answer arrives. A mismatch rejects with 10 before any registration is sent. This has to hold even when the caller has already let go, because the registration is fire-and-forget. Archive uploads and the mediaHash path should likely follow the same rule, which still needs a look. Every place that constructs the service has to pass the generation. A test should sign out, and ideally sign in as someone else, while an upload is held. It should then pin down that the promise rejects with 10 and that neither member's chat photo list grows.